When an import is refused, the error box gives only a generic "failed to load" message. It doesn't say which file was refused or why. Users need the file name and a short, plain reason. That reason should be the reader's own explanation when there is one, such as the OS message for an open failure.

The import windows currently call ReportError with just a result code and a stock message. The reader knows more than that: which line is malformed, or the system's errorString when a file won't open. None of it reaches the box. I'll add two small text helpers here. ImportRefusalText takes the file's bare name (via QFileInfo, not the full path), adds a colon, then the reader's detail. If the reader gave no detail, it falls back to RefusalReason(result). If neither exists, it returns just the name. OpenFailureText wraps QFileDevice::errorString in a translatable "the file cannot be opened: …". It lower-cases the first letter so the reason reads naturally after a colon, and it falls back to the bare sentence when errorString is empty.

Putting this in shared helpers keeps the readers and windows consistent, rather than each one building its own string. A window's own refusals, like too many patches, must not borrow a stale reader detail, so that caller passes an empty string. Tests should pin the exact boxed text for a directory versus a wrong-format file. They should also check that every result code has a lower-case reason with no trailing full stop, and that unknown codes give an empty string.